The sensor simulator does not support triggered sending. A client that sends the triggered-send order gets nothing back. It should get an acknowledgement, and after that a stream of unrequested data frames until it switches the mode off again. Without this, client code that depends on triggered sending cannot be exercised against the simulator. There should be two trigger modes. The default fires one frame on each rising edge of the simulated IN0 input. A configurable setting instead fires a frame at a fixed period in milliseconds, for steady load.

Today Endpoint::Answer logs the request and asks SimSensor for a reply. It draws the next fault from the fault plan and queues the reply chunks, with the baud change and the close-after flag. Then it starts the tick timer if needed and pumps. Nothing sends a frame unless a request arrived. SimSensor also has no case for ORDER_TRIGGERED_SEND. So I add the order there: it acknowledges param 0 or 1, and answers ERROR_CONTROL_UNIT for anything above 1. I also add two hooks, In0Now and TriggeredFrame, so the endpoint can ask for the input state and a measurement frame of the current moment.

The sensor reply is only the acknowledgement. The streaming belongs in Endpoint, because that class owns the queue, the clock and the pacing. I give it a second PreciseTimer, trigger_. In Answer I decode the request header, and if the order is triggered-send and request.dataOk holds, I switch the mode on when param is 1 and off otherwise. On switch-on I record the current IN0 level first. Otherwise a level that is already high would count as a rising edge on the first check. With triggerPeriodMs at 0 the timer polls every 1 ms and queues a frame only on a rising edge. With a nonzero period it queues a frame on every timeout.

CheckTrigger must do nothing after a close fault (closed_). Triggered frames carry no baud change (-1) and go through the same queue, so byte-rate pacing still applies. SimConfig needs the new triggerPeriodMs field. The command line or config parsing probably needs a look to set it. Tests should pin down four things: the acknowledgement, the rejection of param 2, one frame per IN0 rising edge, and that frames stop after switch-off.